A run that writes all of a track file's tracks into one KML document first builds every track's points in memory and then makes the whole text in one go. For a large file this means holding all the points and the full document at once, so memory grows with the file. The run should instead form the document a bit at a time and write it out as it goes. The bytes must stay exactly the same as the whole-document output, for one track, for several tracks and for none.

Right now `kmlTrackDocument` takes every `DocumentTrack` with its points already converted and returns one finished string. With exactly one track it writes the plain track document through `appendDocumentHead`, `appendPointLines` and `appendDocumentTail`, in the track's own colour if it has one. With any other count, including zero, it hands off to `severalTracksDocument`. That writes the name head, the shared `lineStyle` if any track has no colour of its own, a style for each coloured track, and a "Tracks" folder holding a folder and placemark for each track. Both paths need all the points before a single byte goes out, so a one-document run can't form its text in pieces.

Looking at how the text is built, the points only show up in the middle: a head, then for each track an opening, its point lines, and a closing, then a tail. The head needs to know every track's colour, because it has to decide whether the shared style exists and which per-track styles to write. But it only needs the number, name and colour of each track, never the points, and those are cheap to know before converting anything. So I'll split the document into four public pieces that each append to a caller's string: the head, a track's opening, a track's closing and the tail. The point lines stay with `appendPointLines`, which the caller can call as many times as it likes for one track. The header will say that only numbers, names and colours are read, so the run can pass tracks whose points are empty.

I could have left `kmlTrackDocument` alone and written a separate streaming copy next to it. Then there would be two places making the same KML, and they could drift apart. Instead I'll rebuild `kmlTrackDocument` on the new pieces: head, then a loop of track opening, points and closing, then tail. That way the whole-document path and the chunked path share one source of bytes. `severalTracksDocument` goes away. The colour and width fallbacks to `kDefaultColor` and `kDefaultWidth` move into small `colorOf` and `widthOf` helpers, since the head needs them in more than one place.

The one-track case has to work inside this shape. There the head is the plain document head in the track's colour, the track opening and closing add nothing, and the tail is `appendDocumentTail`. Every piece branches on `tracks.size() == 1`, and the zero- and many-track cases keep the folder form, just as the old `!= 1` test sent them there. Zero tracks gives an empty "Tracks" folder, as before. The reserve estimate changes: it now uses twice the raw name size instead of the name line's size, plus `kStyleAndFoldersSize`. That affects only capacity, not content.

The conversion run then needs a path that writes the head, converts each track a fixed number of points at a time into a reused table, appends those point lines, and flushes the text to the staged document once it passes a size limit. It closes each track and writes the tail at the end. CSV will probably want matching head and row pieces, and the run should only take this path when every chosen format can be formed as it goes.

The test that matters is byte equality. Build a track file with several tracks, some longer than one chunk, including a track that reads on past its own slot. Run the one-document conversion and compare each written file against `trackDocument` formed whole from fully converted tracks. Existing one-track and several-track KML tests should keep passing unchanged, which shows that rebuilding `kmlTrackDocument` kept its output the same.